Receiving from a TNC is wired too tightly into the window. The receive command is handed the file reader, the telemetry store and the current-file string one by one, and the reader has to pass every frame on to it while a reception runs. The command also picks the recording's free file name itself. A reception that gets nothing leaves an empty .kss file behind, and the status line's frame count seems to trail the records it counts. The command should work from the window's shared state, leave no empty recordings, and show the count as frames arrive.

Today ReceiveCommand keeps references to the KissReader and to the window's currentFile QString. It builds its live::Reception from the reader and the store. It keeps its own m_receiving flag, set just before the reception starts, and the reader has to check isReceiving() and call frameReceived() for each frame. The command also works out the recording path. freeRecordingPath asks exports::recordingFileName for a name based on the current time, then adds "-2" and up, to at most 99, while the file exists. Reception's framesProcessed is only passed on as a signal of the command's own. The status line probably refreshes only on stateChanged, so the count lags.

I want the reception to stand on its own. It gets the session's store and a ReaderListener that shows what arrives. It decides its recording name through startInFolder, and a name already taken still gets a number, now under the recording's own rule. That lets the bool go: isReceiving() becomes m_reception.isRunning(), so it can't drift from the real state. The frameReceived forwarding and the framesProcessed signal go too. Passing a Session rather than three loose references also fits FileSelection, which moves to the same Session and marks it not live when a file reading begins.

Things to keep: the folder is still created with mkpath before starting. On failure the error message still names the path, which now comes from recordingPath(). setDiscardsEmptyRecording(true) means a silent session leaves no file. framesProcessed should drive showState directly. Callers that built the command with a reader, a store and a string have to change, and the reader's hook into the command probably has to go. Tests should pin down that an empty reception leaves no file, a taken name gets a number, isReceiving follows the reception, and the count updates with each batch.